When the history screen receives a flood of live insert notices, it should treat the whole flood as one burst and act on it once, after the notices stop. Today a second limit also makes it act partway through a long flood, which can start extra reloads while notices are still arriving. I want bursts to end only when notices go quiet. The hostile-backend tests should also report how long the main thread stalls while a 5000-row page is refused. Both week-statistics refusal cases should check the same outcome, including that no trends are shown.

HistoryViewModel collects live notices into m_burst and uses two single-shot timers. m_burstQuiet restarts on every receiveInsert and is set to burstQuietMilliseconds, which is 100. m_burstDeadline starts on the first notice of a burst and is set to burstLongestMilliseconds, which is 1'000. Both timers call actOnBurst. That function stops both timers, takes the burst with std::exchange, and returns early if the count is zero. So a flood longer than a second gets cut into pieces, and each piece can start another reload while notices are still coming in.

The deadline is the part I want to remove. A flood should count as one event, and the model should act on it once it ends. I'll delete m_burstDeadline, its setup, its connection, and the start in receiveInsert. I'll also delete burstLongestMilliseconds and rewrite the header comment to say the burst is acted on when no notice has come for the quiet time. In actOnBurst, the two stop calls are no longer needed. The only caller is now the timeout of the single-shot quiet timer, so that timer is already idle when actOnBurst runs. There is a tradeoff. A stream that never pauses for 100 ms would never be acted on until it pauses. I accept that here, but it needs a look if notices can really arrive that steadily. I also need to check that nothing else in the project still refers to the removed constant or timer.

One test waited burstLongestMilliseconds after the 3000-notice flood before counting requests to historyPath. That constant is going away. The wait now only has to cover the quiet window, so I'll wait a few multiples of burstQuietMilliseconds, four of them, to leave some margin on a slow machine. The assertion stays as it is: at most three loads, meaning the first page's load, one reload running and one waiting. Without the deadline this bound should hold more comfortably, because mid-flood reloads no longer happen.

For the 5000-row refusal test, I want to see how the main thread behaves. Checking only that the rows are refused says nothing about whether the window froze while that happened. I'll start a test::MainThreadStallProbe and a QElapsedTimer just before view.show(). Once the error appears, I'll log the elapsed time and the longest stall with qInfo. This gives a number that can be tracked without adding a timing threshold that could fail on slow machines. I still need to confirm that the probe's stop() returns milliseconds as a double, since the log format expects that.

The two statistics cases, a week with 100000 days and 100000 processing modes, repeat the same setup. I'll move it into one helper, verifyWeekRefused, which takes the reply body. It starts the hostile backend, answers statisticsPath with that JSON, selects the week range, waits for an error, and checks that no stats and no trends are left. Until now the processing-modes case did not check that trends are empty. Using the shared helper tightens that case too. The reply is captured by value in the responder lambda, so it outlives the helper's argument.

The tests should pin down these outcomes. A long flood leads to a bounded number of reloads once the quiet window has passed. An oversized history page leaves no items and no row widgets, and the stall is now logged. Both oversized statistics replies leave the model with an error, no stats and no trends.